When two or more alarms go off at the same moment, only one of them reaches the user. The alarm window serves every alarm of the run, and while it is up, any other alarm that rings is quietly refused. That means a second reminder that fires alongside the first is simply lost. I want every alarm that rings to come up in a window of its own. The windows should be staggered so each one's time and name stay readable. Each window snoozes or dismisses only its own alarm, and the others stay on screen.

Today AlarmWindow is both the window and the AlarmPresenter. Its present() shows the dialog with exec() and returns the minutes snoozed once the window closes. It returns 0 at once if m_presenting or m_soundPlaying is already set. Because one window serves the whole run, a second alarm that rings while the first is up gets that early return and is never shown. The existing secondAlarmIsRefusedWhileOneIsShown test describes that refusal for a single window. The cause is structural: a blocking, single-instance presenter cannot hold several alarms at once.

I could queue refused alarms inside the one window and show them in turn. That keeps the user unaware that several are due, and a queued alarm's sound would wait behind the first one's. I would rather keep AlarmWindow as a one-alarm window and add a collection, AlarmWindows, that implements AlarmPresenter and creates a window per ringing alarm. For that to work, AlarmWindow's present() must stop blocking. It shows the window with show(), raise() and activateWindow() instead of exec(), and it reports the outcome through an ended(int) signal. The document path emits ended(0) straight away. MakeModalToItsWindow stays, so no window blocks the tray icon or the other alarm windows.

Placement is the visible part. centre() gets a cascade step. The window moves by that many heading heights, the size hint of lblAlarmTime, down and to the right of the screen's centre, kept within the work area as far as it fits. The collection hands out steps. When a window closes its step should be free again, so the next alarm takes the first free place rather than drifting further off. isPresenting() on the collection means any window is up. isSoundPlaying() should reflect whether any window still plays its sound.

Callers that held an AlarmWindow as their presenter move to AlarmWindows. The frame test that clicks btnAlarmTest used to poll a single known window. It now has to find the visible AlarmWindow among the top-level widgets, read its text, ask the collection about sound, and close the window. The tests that exercise one AlarmWindow directly probably need a look too, since present() no longer returns minutes.

The new test rings three alarms: the first with a long sound, two without. It waits until all three windows are visible and checks that the collection reports presenting and sound playing. For every older window, the top-left of its time label in global coordinates must lie outside every newer window's frame; that is the "every time shows" promise. It then dismisses the middle alarm with its bbDismiss button and expects exactly one ended entry for it, with 0 minutes. It snoozes the first with the S key, expecting 5 minutes, the first entry of kSnoozeMinutes. After that the third window stays up, the collection still presents, and no sound plays, since the only sound belonged to the snoozed alarm.

Last, the test rings a new alarm and requires it to land exactly at the position the first window had, proving freed places are reused. It dismisses the remaining two windows and checks that the collection stops presenting and that four endings were recorded.